The printf-style formatter's internal code calls the parsed piece of a format string (the flags, width and precision read after a `%`) a "spec", and every helper takes it as `spec`. That name is vague. It reads as a specification of the whole format, or of an argument, rather than one conversion directive, and it makes the parsing and rendering code harder to follow. I want these internals to use a clearer, more accurate name throughout. Formatted output, padding, error markers and public behaviour must stay exactly as they are.

Right now `FormatArgs` walks the format string. At each `%` it builds a small struct called `Spec`, whose fields record the `-`, `0` and `+` flags, a width and a precision that defaults to -1. It fills these from the characters that follow, then hands the struct to `render` and `pad`. The same struct goes down into `plain`, `decimal` and `doubleText`. It is also created empty, as `Spec none`, when the `%!(EXTRA ...)` tail prints leftover arguments. Every one of those helpers names the parameter `spec`.

The problem is naming, not behaviour. "Spec" says little about what the object is. What it holds is the parsed form of a single `%...` directive, meaning the flags, width and precision of one conversion. It does not describe the format or the argument. Calling it `Directive`, with variables named `directive`, matches what the parsing loop in `FormatArgs` actually builds. The code then reads more directly, for example in `directive.zero && numeric` inside `pad` or `directive.precision` in the `%s` truncation.

I'm keeping this a mechanical rename: the type, every parameter and local of that type, and every field access. I'm not restructuring anything. I could fold the verb character into the struct, or move the flag-parsing loop into a constructor. The code invites both, since `render` and `doubleText` take the verb separately. But either would change function signatures and mix a refactor into a naming change, and that makes it harder to confirm nothing moved. A type alias that keeps the old name alongside the new one would leave two names for one thing, which is the confusion I'm trying to remove.

The field names stay as they are: `minus`, `zero`, `plus`, `width`, `precision`. They are already clear, and renaming them would grow the change for no gain. The easy thing to miss is the empty struct in the EXTRA loop, which I'll rename to `Directive none` so no stray use of the old type survives. The struct probably sits in an internal or anonymous namespace alongside `quoteWith`. Still, I need to search the project for any other use of `Spec` in case a header or test names it. If the name exists somewhere else in an unrelated role, that is fine as long as this file no longer uses it.

Nothing else should have to change. No logic differs: the `directive.width < 0` check in `pad`, the sign-aware zero fill, the `+` handling in `decimal`, and the six-digit default in `doubleText` all keep their exact conditions. The code has to compile cleanly. Any longer lines, such as the signed `plus` check in `decimal`, should still fit the project's line-length rules or be wrapped consistently.

Tests should confirm the output is byte-for-byte the same. Existing cases that cover left padding with `-`, zero padding that keeps a leading sign in front, `+` on signed and unsigned values, `%s` precision truncating text, `%.Nf` and `%g` for doubles, the `%!d(...)` mismatch marker, `%!(NOVERB)` and the `%!(EXTRA ...)` tail are what pin this down. If any of those are missing, I'd add them now, since they are exactly the paths the renamed struct flows through.